The fuzz target that feeds SD and SMILES input through the record scanner and the compound builder is written in a different style from the rest of the sources. It puts const after the type ("char const*", "ExceptionBase const&"), lets one array initializer run long, and leaves catch blocks empty across two lines. The rest of the module is moving to one layout: const before the type, a shorter line limit, and empty bodies written on one line. This file should follow that layout too, so that it reads like its neighbours and a formatter run leaves it unchanged. Its behaviour must stay the same.

The fuzzer's entry point, LLVMFuzzerTestOneInput, scans the input twice. First it splits the input into SD records with RecordScanner::scanSd, takes each record's title and Mol block, builds a compound and reads a set of atom properties through readProperties. Then it scans up to eight SMILES lines, splits each into SMILES text and name, and does the same. NexaBase::ExceptionBase is caught and ignored in both loops so that bad input does not end the run. None of that needs to change. The problem is only layout. This file writes "Type const&" throughout, while the files changing alongside it (the RecordScanner header, the MDL keys calculator, the property tests) switch to "const Type&", Allman braces, one-line empty bodies like "{ }", and a line width short enough that the atomProps initializer no longer fits on one line.

So I turn every east-const spelling into west-const. That covers the readProperties parameter, the fuzzer's data pointer, the reinterpret_cast target, the RecordSpan loop variables and both catch clauses. I also break the atomProps initializer onto a continuation line and fold each empty catch body to "{ }". The brace placement of the functions here already matches, so it stays as it is. I am not touching the property list, the line cap of eight, or the order of calls, because the fuzzer's coverage should not drift under a style-only edit.

Rewriting by hand instead of moving all files at once in one formatter run would risk small differences, so I apply the same rules the neighbouring files follow. The header's move to a pragma once guard does not affect this file's includes. For testing, the check is that the fuzzer still builds against the new RecordScanner signatures. Those change only in the spelling of const, which means the same type. A short run on an existing corpus should show the same behaviour as before.